In the dictionary info dialog, the read-only notes box has no accessible name. A screen reader announces it only as an unnamed text field, so users relying on assistive technology cannot tell what it contains. It should be announced by the same name as its visible "notes" label.

In CDictInfoDlg::createControls the notes widget, m_pNotes, is a read-only QPlainTextEdit that gets an object name, the notes text and a scrollbar policy, but never an accessible name. Qt probably only pulls a name from a QLabel through its buddy relationship, and the notes label here likely isn't set up that way, so the edit is announced as nameless. Other dialogs are getting the same treatment, using helpers from ui/accessible_text.h. I'll include that header and name the edit from texts::kInfoNotes through NameFromLabel.

I prefer deriving the name from the label constant over writing a separate accessibility string. That keeps the spoken name matched to the visible caption. NameFromLabel probably strips mnemonic ampersands and trailing colons, though that is worth a check. I'm naming this one widget directly instead of calling NameFromLabels on the whole dialog, since only this widget is known to need it. A test should create the dialog, find "notesEdit", and assert its accessibleName() equals NameFromLabel(texts::kInfoNotes) and is not empty.